At high display scaling the main window's top dialog toolbar misbehaves. Its lock, options and view-switch buttons show bitmaps at their unscaled size. The window can be made narrower than the toolbar needs, so the search box and the controls beside it get cut off or overlap. Today the main view moves the search box itself to the frame's right edge each time it is resized. What is wanted: the toolbar's button faces match the display's scale, and the main window never gets narrower than its toolbar. Both should hold when the user drags the frame and when the window first opens.

Right now CMainFrame::CreateDialogToolbar loads the toolbar's button faces with plain LoadBitmaps calls on m_btnLock, m_btnOptions and the three view buttons. That gives fixed-size bitmaps whatever the DPI. OnGetMinMaxInfo clamps the tracking width to kMinTrackWidth only, a constant that knows nothing about the toolbar's contents. The search box placement also sits in the wrong place. CZorvikanDesktopView::OnSize reaches into the frame's dialog bar and moves m_edSearch and m_stSearchCue to 15 pixels from the frame's right edge. So the view lays out controls it does not own, and nothing stops the window from shrinking past them.

The fix is to make the toolbar own its layout. It can lay itself out on WM_SIZE through a LayoutBar, and report the narrowest window it fits in through LeastWindowWidth. The frame then only has to respect that width. In OnGetMinMaxInfo I take the larger of kMinTrackWidth and LeastWindowWidth. The old constant stays as a floor, and the toolbar can only raise it. The button faces go through the shared LoadButtonFacesForDisplay helper from DpiImages.h, the same one the view's strip buttons will use. That keeps the scaling rule in one place instead of picking bitmaps per DPI in the frame.

The min-max clamp only acts while the user drags the frame, so it doesn't cover the initial size. A window restored from saved placement could still start too narrow. So I'm adding KeepToolbarInWindow. It does nothing without a toolbar HWND. If the frame is maximised, minimised, or already at least LeastWindowWidth wide, it just calls LayoutBar. Otherwise it widens the frame to that width and keeps the same top and height. It moves to the left only where the work area's right edge would push the frame off screen. For that it reads SPI_GETWORKAREA, falling back to the full screen metrics, and clamps left between work.left and work.right minus the width. SetWindowPos then runs the frame's recalc layout, which resizes the bar, and the bar's own WM_SIZE handler lays out its controls. So I don't call LayoutBar on that path. Maximised and minimised windows are left alone, since resizing them would fight the shell.

LeastWindowWidth probably depends on the combo boxes' font, and the view sets that font in OnInitialUpdate after the frame has built the bar. So KeepToolbarInWindow needs to be public, and the view should call it again right after setting the combos' fonts. CreateDialogToolbar calls it too, at the end, for the case where nothing changes fonts later. The view's search-box repositioning block and its CDeferWindowPos come out of OnSize, because the bar now handles that. I need `<algorithm>` for std::max and std::min, and I use explicit int template arguments so the LONG fields of the RECT are compared as int.

A test should pin down a few things. Dragging the frame can never go below the toolbar's least width. A frame placed narrower than that at startup grows to it, and shifts left near the screen's right edge. The search box stays fully inside the bar at every allowed width. And a maximised frame is not resized.